The MDI unit configuration window is built as a bare QWidget. It sets its own object name and title and takes the default tab order. The other converted windows now share a common base and a tab order that follows reading order. This one does not. Keyboard and screen-reader users should be able to move through its name field, address row and Prev/Next buttons top to bottom, left to right. Its setup should match its siblings.

Today Tmdicfg derives straight from QWidget. Its constructor calls setObjectName("mdicfg") and setWindowTitle("MDI Unit 1") by hand. It then builds the name group, the address row and the buttons row inside a vertical layout, and nothing orders the focus chain. Tab order therefore follows the order widgets were created, which need not match how they sit on screen. The log, probe config and scan windows are moving to PlainForm or PlainDialog, the calibration window already derives from PlainForm, and each ends its layout with FormKit::TabInReadingOrder. This form should get the same treatment rather than its own fix.

I pass the name and title to the PlainForm constructor. I call TabInReadingOrder once the layout is complete and before the connects, so every child already exists when the order is computed. The event and showEvent overrides have to chain to PlainForm instead of QWidget, or whatever the base adds is skipped. The WindowActivate and show hooks that call FormActivate stay as they are. A test should check the object name and title. It should also check that tabbing from tMDINamev reaches the address controls and then prev and next, in layout order.